The test where a sound changes while it is being read has a FLAC case that does not state its expected result. It accepts any partial beginning of the file. That weakens the test. Every case should state exactly how many samples come from the original and how many from the replacement, so that a failure means a real regression.

Today `unSonChangePendantSaLecture` takes a row "FLAC coupe" whose expected count `bravo` is -1. In the test body, a negative `bravo` is replaced by the size of what was heard whenever that size is non-zero and smaller than the whole decoded file. So for a compressed file any non-empty strict prefix passes. The check that follows only confirms that the heard samples match the start of `entier`, which is close to a tautology. The cause is that with FLAC the byte offset of a change does not map cleanly onto a sample count, so the row never gave a real number. I am dropping both the row and the branch that rewrites `bravo`. That way `QCOMPARE(entendu.size(), size_t(bravo + autre))` applies strictly to the uncompressed cases ("coupe dans le son", "supprime dans le son", "remplace par un plus long").

I am not trying to work out an exact FLAC boundary. That would tie the test to how the encoder frames the data. Once the row is gone, no row should carry a negative `bravo`, since `size_t(bravo + autre)` would then be meaningless. The `ton` helper and the `SF_FORMAT_FLAC` usage may become unused here, and that still needs a look. In another test the "no key before a game" row goes away along with its `isNull` guard, so `Partie::commence` is always called there.